When the server's totals for one of my later moves already count an earlier move of mine whose echo has not arrived yet, taking back that earlier move still subtracts its points and progress. The echo adds nothing when it plays the move again, so my totals end up too low. Totals should stay equal to the server's figures.

Right now `takeServerTotals` adds `ownUncounted(answered)` to the server's figures. That helper skips a sent move with a lower sequence only while `echoQueued` holds, so this is a check made once, at that moment. Later, `undoSentMove` always subtracts `movePoints` and `chainFactor`. With `atOnce` it does so directly, and otherwise the returning animation's `points` and `progress` take them off when it lands. For a move the server already counted, that subtraction is wrong, because replaying it adds nothing back.

I'll keep a set of own sequence numbers whose figures the local totals took from the server. I fill it in `takeServerTotals` for every sent move, other than the answered one, that the answer covers. Both undo paths then skip the subtraction for moves in the set. I'm moving the skip test into a helper that checks the set as well as the queued-echo condition, so `ownUncounted` stops re-adding these moves in later answers too. The set is cleared in `clearNetState`. A test should send two moves, deliver totals for the second while the first's echo waits, and take back the first both at once and animated. Points must not drop, and after the echo they must match the server's.